The asset pack test suite symlinks the pack's .bin files into the working folder and leaves those links behind after it finishes. Other tests in the same program write their own loose files into that folder, and they end up reading the pack's files instead of their own. The links should be gone once the suite ends.

Today SetUpTestSuite walks the pack directory and, for every .bin entry except Tk951MunB.bin, removes any file of the same name in the current folder and symlinks the pack entry in its place. TearDownTestSuite only frees the MasterImage and nulls `data`. Nothing undoes the links, so they live on for the rest of the program. Any later test that expects to create or read its own loose file of one of those names is then served the pack's copy, or finds a link already there. Its results depend on whether the asset pack suite ran first.

I'll keep a static list of the link names as they are created and remove each one in TearDownTestSuite, then clear the list. Removing only what the suite itself made is safer than sweeping the folder for *.bin, which could delete other tests' files. The removal uses an error_code so a missing link doesn't throw. One catch is that a file the suite overwrote during setup is not brought back. A test should check that no pack-named .bin files remain in the folder after the suite ends.